The per-frame floor measurement decodes YUYV frames into a different byte order than the JPEG path. JPEG ends up as R, G, B, X, but YUYV ends up as B, G, R, A. The floor for YUYV should do the same work and produce the same layout, so the two formats can be compared fairly.

In floor_per_frame, the JPEG branch calls tjDecompress2 with TJPF_RGBX, so picture holds R, G, B, X per pixel. The YUYV branch calls libyuv::YUY2ToARGB, and libyuv's ARGB is B, G, R, A in memory. The bytes then copied into shown therefore have red and blue swapped compared with the JPEG case. The YUYV floor also skips whatever work a real consumer would need to reach RGBX, so it probably reads as cheaper than a true lower bound.

I want to keep the existing YUY2ToARGB call and follow it with libyuv::ARGBToABGR, run in place on picture with the same stride of c.width * 4. That swaps bytes 0 and 2 and turns the result into R, G, B, X. I am not chasing a single-call YUY2-to-RGBA conversion or a trick with the colour matrix, because an explicit swap pass is easy to read and clearly correct. Running it in place is fine since each pixel maps only to itself. The alpha byte is left as libyuv wrote it, and that is acceptable for X. A test should decode a known YUYV colour and check that byte 0 holds red. It should also confirm that the YUYV timing now includes the swap.